A "RepositoryCapacity" setting exactly equal to the allowed maximum is wrongly reported at start-up as "too large", both on the error stream and in the activity log. Only values that really exceed the maximum and get cut down should produce that error.

Today `readRepositoryCapacity` decides whether to complain by checking whether the result of `Dyx::repositoryCapacityFor` equals `kMaxRepositoryCapacity`. That result can't tell two cases apart. One is a value that overflowed the cap while its digits were being read. The other is a value that simply equals the maximum. The second is legal, so it should pass without an error. Judging by the "20000000" and "20000001" cases in the existing test, that is probably the 20000000 boundary. Only the parser knows which path it took: the early return inside the digit loop, once `number > kMaxRepositoryCapacity`.

So I'll have the parser report it. I'll add an optional `bool* capped` that defaults to nullptr, so other callers still compile unchanged. It is cleared on entry and set only on the early return inside the loop. I could return a pair or a struct instead, but that would change every call site for a flag that one caller needs. The caller then tests the flag, not the value. The table test should check the flag for every case. To catch a parser that never writes the flag, each case should start it at the opposite of the expected value. The key cases are the exact maximum (not capped), the maximum plus one (capped), and a huge digit string (capped, without overflow).